The task editor accepts and writes a task whose condition is empty, and the same goes for answer variants left blank. On the sub-question editor, a task with no main condition, no name, or an empty sub-question or answer also saves. Empty text should be refused with a clear message in English and Russian. Blank tasks should never reach the output.

Today the teacher path's empty-form check collects four messages: the task number, the picture question, the correct answer and the folding question. Nothing complains about a blank condition, so an empty start form draws no message about it. I want the checks to also refuse an empty condition, and empty variants unless their "remove" box is ticked. Variants A and B seem to be asked for without a remove option. The sub-question editor's save needs matching refusals for the main condition, the name, each answer and each sub-question. The old behaviour there, where an empty name cleared the marker, goes away.

For this test, the empty-form case in both languages now ends with the condition message, which comes after the folding message. Order matters because the messages are joined into a single box. Elsewhere the checks tests gain cases for an empty condition, blank variants, and a removed blank variant that passes. The folded-answer cases need reworking, since clearing variant A now adds its own refusal.